When a reply's sequence number fits more than one packet still awaiting an answer, the reply matcher has to decide between a backlog that will drain and replies that were lost. Today it gets this wrong when the host frames packets faster than the board answers. That backlog grows instead of shrinking, so the matcher wrongly resynchronises and drops packets that are still owed a reply. Repeated resynchronisations can also be reported as separate link losses. Held-back replies should be matched in order whether the backlog drains or grows. A run of resynchronisations should count as one loss until a genuinely newer packet is answered.

Right now, the first time a number fits two awaiting packets, `Match` calls `CatchUp(framed_)`. From then on `CaughtUpTo` judges the backlog. Catching up ends once the answered index is within `kNumbers` of `framed_`. Before that, each time the board reaches the old `checkAt_`, the span of packets framed since that check must be smaller than the previous span, or the match is called ambiguous. The driver then calls `Resynchronise`, which keeps only the last 255 framed packets and calls `Lost`, which starts catching up again. This test rests on one assumption: a real backlog always shrinks.

That assumption fails when the host simply outruns the board. The board still answers in order, but more packets are framed between checks than are answered, so the span grows. The old rule sees a span that did not shrink, returns false, and the driver throws away packets that will still be answered. Their replies then land on newer packets. The only pattern that really means lost replies is the awaiting count staying level: one new packet framed per reply, with each reply a multiple of 256 behind the first fit. Both shrinking and growing are signs of a live backlog.

So I am replacing the span comparison with windows of matched replies. `Draining` starts judging on the first ambiguous match and records how many packets remain after the first fit. After `kWindowReplies` (9) replies, it compares that count with the one at the window's start. A drop or a rise of at least `kLeastChange` (4, about half the window) counts as draining or growing. Anything less counts as flat. A single flat window is not enough, because one window may straddle the turn from growing to draining. Only `kFlatWindows` (2) level windows in a row return false and make the match ambiguous. When a window closes, judging continues only if the current number is still ambiguous; otherwise it stops. I considered patching the span rule to also accept growth. That still judges at sparse check points tied to `framed_`, while counting awaiting packets per reply measures exactly the thing that tells the two cases apart.

The loss bookkeeping also has to change. The old `Lost` restarted catching up, which tangled told losses with drain judging. Now `Lost` only records that a loss stands from `framed` on. The loss is cleared once a reply answers a packet framed at or after `lostAt_`, but only when no window is being judged, because a match made during judging may still turn out to be a lagging reply. `Resynchronise` resets the judging state, returns true only if no loss already stands, and then records the loss. In `AnsweredPacket`, the driver uses that result: it sets `lossTold_` and calls `ForgetLink` only for a new loss, instead of its current once-only exchange. I still need to check how `lossTold_` is read and reset elsewhere in the driver. The header also needs `<cstddef>` for `size_t`.

Some edge cases need care. An unambiguous match outside judging passes straight through. Packets that are never taken look like lost replies, because the awaiting count stays level, and they are handled the same way. While judging, the first fit is taken, so an old reply is never matched to a newer packet before the verdict. A lagging stream is only resynchronised after about two windows of replies.

Tests should pin down four things. First, a host that frames faster than the board answers with a lag past 256 must never produce an ambiguous match and must keep every reply matched in order. Second, a draining backlog must behave the same way. Third, lost replies with a steady board must produce ambiguous matches after two level windows and then a resynchronisation. Fourth, repeated resynchronisations before a newer packet is answered must make `Resynchronise` report a new loss only once, and a later real loss must be reported again.